In the test that keeps typing, clicking and sending requests while a binder delete runs, the window-title check reports failures badly. When the title does not match, the message should show both titles as readable text, so it is clear which binder got opened.

The assertion compares `w.Window->windowTitle()` with `title` directly. Both are probably `QString` values. That comparison builds, but when it fails, GoogleTest has no printer for `QString`. It most likely falls back to a raw byte dump of the object, not the characters of the title. So the note "another binder was opened" comes with nothing that tells me which binder it was. Converting both sides with `toStdString()` makes GoogleTest print ordinary quoted strings. Whether equal titles still count as equal after conversion is a trivial point.

Another option is a `PrintTo` overload for `QString` in a shared test header. That would help every assertion, but it reaches beyond this one check. It also needs a place that every test translation unit includes, and I have not checked whether one exists. Converting at this call site is the smallest fix. The other checks in the test already compare standard strings or booleans, so they need no change.